Extracting an icon from a file currently works only when the file is an image that Qt can read directly, such as an .ico. When the path points to a Windows program (an .exe or .dll), the call fails and no icon appears, even though programs commonly carry their icons inside them. The wanted behaviour is that asking for the icon at a given index of a program returns that icon. Its picture should be the one closest to the requested size, so that program icons display properly wherever file icons are shown.

Right now ExtractIconFromFile opens the path with a QImageReader, jumps to the requested index when it is above zero, reads one image and scales it to the requested size. A PE executable is not a format QImageReader understands, so the read gives a null image and the function returns false. The index is also treated as an image index inside a multi-image file, but for a program it means the position among the program's icon groups. That is a different concept, and it needs a separate path.

I want to keep the existing route for anything the reader can handle, and check reader.canRead() first. Only when that check fails do I fall back to reading the program's icon resources. I will add ReadPeIconResource to the PE image code. It takes the UTF-8 path and the index and returns a complete .ico file built from the group's pictures. Returning .ico bytes means I can decode them with Qt's own "ico" reader over a QBuffer instead of parsing BMP or PNG icon entries myself. The PE side also needs resource-directory helpers for walking the icon group type and the individual icon type, plus a size cap on the assembled icon. ReadPeVersionResource can move onto the shared resource-data helper as part of that work.

A group holds several pictures, so I need to choose one. I will take the smallest picture whose width is at least the requested size. If every picture is smaller, I take the largest one. Unreadable frames are skipped, and the final scaling stays as it is. When the resource is empty, the image stays null and the function returns false as before. Tests should check the following cases with a small PE image carrying an icon group of several sizes:
- an index beyond the group count fails;
- the chosen picture follows the rule above;
- a plain .ico still loads through the direct path.